When something other than a plain file sits where the diary keeps its lock file in the data folder, the diary cannot hold the lock. That something could be a folder, a link to a file or a pipe. A second copy could then run on the same folder and overwrite the first one's work. In that case start-up should stop before it touches anything, including the daily snapshot. It should tell the user which entry to remove or rename and in which folder. When the data folder cannot be created at all, starting normally is fine.

The claim on the data folder, platformClaimDataFolder, has to tell several cases apart. The lock is taken. Nothing could be written anywhere, so going on cannot hurt anyone. Or the lock's place is occupied by something that cannot be opened as a file. The Windows side already names these outcomes: 2 for "no folder to make it in" and 3 for "cannot be opened as a file". The POSIX side and startUp need the same split. The last case is the dangerous one. If it falls through like the harmless case, every copy gets in. So startUp must treat a result of 3 as fatal, return 1, and show a Stop box. A result of 2 should let the start go on.

I want the refusal to come before any write. Start-up otherwise takes the daily snapshot early, and a refused start must leave the folder byte for byte as it was. The box text names the lock file "wkb.lock" and gives the full path of the wkb_db folder on its own line. It then tells the user to remove or rename the entry and start again. That way the user knows exactly what to delete without guessing. On POSIX, a symlink to a real file must count as "no file" rather than be followed. A FIFO must be refused without blocking, since opening a pipe for writing with no reader would hang the start.

The startup test covers three kinds of squatter: a folder made with mkdir, a symlink pointing at the settings file, and a pipe made with mkfifo. Start-up takes the current directory as its base folder, so the test moves into the temporary base with a small scope guard and moves back on the way out. For each case it first checks that the claim alone returns 3. Then it resets the front log and checks three things: startUp returns 1, the only box is the exact Stop message, and a snapshotTree of the base folder is unchanged. It removes the squatter afterwards. Including the symlink to the settings file also shows that the target file is not written through the link.

After the loop the test checks that a claim in a missing folder returns 2. With the place free, startUp returns 0 and shows no box, so the fix cannot turn into refusing every start. I also need new includes in the test: the POSIX headers for mkdir, symlink and mkfifo, std::filesystem for changing and removing paths, and the startup, platform, data folder and hardening support headers for startUp, LOCK_FILE and the snapshot helpers. The Windows claim gets its own test with a directory squatter and a read-only lock file, and that test should still pass alongside this one.